On a fresh installation, where no base file name has been saved yet, recordings go to a hidden file named only ".WAV" (or just a timestamp plus extension) in the application folder. The "Output Files" dialog, though, shows "Recorded" as the base name in that case. So what the user sees and where the audio actually lands disagree, and the file is easy to lose. An unset base name should produce files named "Recorded…", the same name the dialog shows, with the usual date-stamp and numbering rules still applying.

Right now outputPath builds every path straight from s.filename. With the timestamp on, it is folder + filename + stamp + extension. Otherwise it is folder + filename + "." + extension, and when existedfile counts as on and that file exists, it is folder + filename + "_n" + extension. When the stored filename counts as its default (countsAs(s.filename, 0)), that part is empty and we get "/app/.WAV" or "/app/030526140709.OGG". loadOutputFilesForm already maps the same condition to "Recorded", so the dialog and the recorder disagree.

I'll add a small helper in the anonymous namespace, baseNameOf, that holds the rule: "Recorded" when countsAs(s.filename, 0) is true, otherwise s.filename. Both outputPath and loadOutputFilesForm will call it. That is better than patching outputPath with its own literal, because then the two can't drift apart again. In outputPath I'll work out the name once and use it in all three branches: stamped, plain, and numbered. The numbered "_n" loop then also works off "Recorded", starting at rowCount + 1 as before. Folder handling through folderOf is unchanged.

The existing test that pins "/app/.WAV" and the bare-stamp name has to change. It should expect "/app/Recorded.WAV" for fresh settings and "/app/Recorded_2.WAV" when that file exists with rowCount 1. It should expect "/app/Recorded030526140709.OGG" with the stamp on. The explicit-name case ("/music/a.WAV") should stay as it is, to show that real names are not touched.